The headless screen converts every row of an 8-bit picture to 32-bit pixels on every present, even though from one frame to the next most rows are usually unchanged. In a flight, for example, the world view changes each tick while the panel's rows change only where a gauge moves. Each present should redo only the rows that actually differ. The resulting pixels must stay exactly what a full conversion would produce, including after a palette change, after a 32-bit picture, and after the screen is reopened.

Today Present8 updates the lookup table from the palette and then calls ConvertIndexed over the whole kFrameWidth by kFrameHeight frame into pixels_. It does this every time. I plan to keep a copy of the last indices in a ChangedRows object, rows_, and use it to find which rows differ. ChangedRows::Take reports the band of differing rows and marks each differing row. Then I convert only the marked rows inside that band, one row per ConvertIndexed call with height 1. A single converted band would be simpler, but it would also redo the unchanged rows between the top and bottom of the band, such as the panel sitting between world updates. The SDL screen writes the whole band, because it locks the texture once per band. Here pixels_ lives in plain memory, so a per-row check costs almost nothing.

An unchanged index can still give a different pixel, and three cases need a full redo. The first is when the palette changed, which PaletteLut::Update's return value tells me. The second is when the previous picture was 32-bit; lastIndexed_ tracks that, and Present32 also calls Forget. The third is when Open resized or reset pixels_, so Open calls rows_.Forget(). Take also treats a change of size as "all rows". A test should present two indexed frames that differ in one row and check the pixels. It should also check a palette-only change, an indexed frame after a 32-bit one, and a reopened screen, each against a full conversion.